The command line's create command cannot set GIF quality, although the app's window now offers it. Users need a --quality option that takes a whole number from 1 to 100, with 100 as the default. Bad values should be rejected with the same kind of message other number options give.

This file, the one that runs ffmpeg and ffprobe, keeps its own wholeNumber helper in an anonymous scope. The helper reads an option's value as an int and checks it against least and most. If the value fails, it fills the problem string with "--name takes a whole number from X to Y, not 'value'". The create command now needs the same check for --quality between 1 and 100. Copying the helper into that file would leave two versions that can drift apart. So I move it into a shared cli/numberoption.h, include that header here and in the create command, and delete the local definition. The existing calls here should keep working unchanged, as long as the shared signature matches.

A test should cover three things. An out-of-range or non-numeric --quality must give exit status 2 with the exact message. Leaving --quality out must give quality 100. The options that already use wholeNumber in this file must give the same messages as before the move.